Several tests need a loopback address where nothing answers: a dead proxy in a PAC script, an unreachable script URL, dead plain and TLS route entries. Today each test binds a port, lets the socket close, and then uses the port number. Once the port is free again, another program or a parallel test can take it before the test connects. The test then reaches a live service instead of getting a refusal, and fails for no clear reason. The wanted outcome is a port that stays refusing for as long as the test uses it, so these tests stop failing at random.

In this file a local `closedPort()` helper builds a `ServerSocket` on 127.0.0.1 port 0, reads the port and returns it. The socket is destroyed on return, so the port is released before anyone connects to it. `AutoFollowsTheSystemsScriptAndNamesItsFailures` calls it twice: once for the dead first proxy in `dead-first.pac` and once for the unreachable script URL. `TheNextWayIsTakenOnlyWhenAProxyCannotBeReached` calls it for both the `dead` and `deadTls` route entries. Between those calls and the connection attempts, nothing reserves the port. Two calls could even return the same number.

The fix is to keep the port occupied without listening on it. The shared testing header now has `RefusingPort`, which binds a `ServerSocket` to 127.0.0.1 but never calls listen, and holds it for its whole lifetime. Connections to that port should then be refused, and no one else can bind it. The same helper replaces the copies of `closedPort()` in the other test files. I drop the local helper here and make each dead endpoint its own `RefusingPort`: `deadProxy` and `deadScriptServer` in the PAC test, `deadPort` and `deadTlsPort` in the route test. Separate objects give separate ports, and I don't need one object to stand in for two roles. I still need to check that the header which defines `RefusingPort` is included here, probably through the loopback server header.

Lifetime is the main edge case. Each `RefusingPort` is a local declared before the script table or route entries that use its port, so it outlives every connection attempt in the test. Declaring it inside a narrower scope would bring back the same race. The tests' assertions stay as they are. What they must still show is that a refused proxy leads to the next way and a refused script fetch is reported, now against a port that no one can take.